Frame rendering in the glass-orbs lens effect is slower than it should be on large frames. Every row gets its own entry span in the full-frame sample map, so each frame streams a whole width-by-height map through memory, even though each row's map is used once and then discarded. Rendering should use much less memory bandwidth, and the output must stay byte-for-byte the same.

Today `renderRow` points `mapRow` at `job.obj->fSampleMap + y * width`. For each row that is not simply copied, it resets the span from x0 to x1, adds the lens pushes with `drawLensRow`, resamples from it, and never reads that row again. Across a frame this writes and reads width × height `SamplePoint`s, and those touches are mostly cache misses. Inside a `parallelFor` block the rows run one after another on one thread, so a single row of storage per block is enough. I could allocate a buffer per block or keep one per thread, but that adds allocation or sizing logic. The block's first map row already exists, holds `frame.width` entries, and belongs to no other block, because blocks cover disjoint `[begin, end)` ranges. So I pass `self->fSampleMap + begin * frame.width` into `renderRow` as scratch, and it stays in cache for the whole block.

Entries are still indexed by absolute column, so the scratch must be a full row, and the first row of the block gives that. Each row resets x0 to x1 before drawing. `drawLensRow` starts writing at offset `s.x0 - s.left` or later. Values left over from the previous row outside that span should therefore never be read, though I still need to confirm that the resample reads only x0 to x1. Rows that take the memcpy early return never touch the scratch. I also need to check whether anything reads `fSampleMap` after the frame expecting a full map. A test should check that output is identical to a reference for widths that give several rows per block, and for a height that is not a multiple of `rowsPerBlock`.